The benchmark comparison report always prints timings in milliseconds with three decimals. For fast cases that take microseconds or less, the numbers come out as 0.000 or 0.001 ms. That makes the min, median and CPU lines unreadable, even though the ratio is still printed. I want each compared pair reported in a unit that fits its scale, so that small timings show meaningful digits. Both sides of a pair and the CPU line should use the same unit so they can be compared at a glance.

Right now each pair gets two printf lines. The first gives min and median for ours vs reference, and the second gives the CPU median. Every value is multiplied by 1e3 and labelled "ms" with a %.3f format. The ratios are computed from the raw seconds, so they stay correct. The absolute numbers lose all precision, though, once a case runs in well under a millisecond. Anything below half a microsecond prints as 0.000 ms.

I'll pick the unit once per pair from the smaller of oursMin and referenceMin, which is the fastest observation for that pair. The rule is the largest unit in which that value is still at least one whole unit: ms at 1e-3 seconds or more, us at 1e-6 or more, and ns below that. A small Unit struct holding a scale and a name is enough. I'll reuse that one Unit for all four timings on the first line and the CPU line. The alternative the code sort of invites is scaling each value on its own. That would let "ours" and "reference" show up in different units on the same line, which defeats the point of comparing them. Choosing from the minimum means the median and CPU values, which are probably larger, can come out as big numbers in a small unit. That is fine, and better than tiny ones. I'll use "us" rather than the micro sign to keep the output plain ASCII.

The format strings need a %s after every value, and the argument list grows to match. I have to recount the arguments carefully, because a mismatch is undefined behaviour and the compiler may only warn about it. Boundaries are worth checking. At exactly 1e-3 seconds the unit is ms, and at exactly 1e-6 it is us. A zero or negative minimum falls through to ns. A test should check that the unit name and scale match the faster side at each threshold. It should also check that both columns of a pair always share one unit.